The program entry points, such as `serve_stdio` and `share_session_server_factory`, sit in the top-level `quillbox` namespace alongside library code. This blurs the boundary between the executable's wiring and reusable components. They should be grouped under their own program-level namespace so that callers name them explicitly.

Right now `serve_stdio` is declared directly in `namespace quillbox`. It builds a `tools::ToolServer` from the workers' executors, the gateway URL and the optional API key, stops fatally if creation fails, and then runs it over an `mcp::StdioTransport`. Nothing is wrong with its behaviour. The problem is where it lives: startup helpers like this one and `share_session_server_factory` share a scope with the library types they wire together. I will move the file's contents into the nested namespace `quillbox::program` and fix the closing comment to match. Inside it, `tools::` and `mcp::` still resolve through the enclosing `quillbox` namespace, so the body needs no edits beyond re-aligning the continuation line of the `create` call.

The matching header declarations have to move too, along with `main` and any other callers. The HTTP session tests already need their calls changed to `program::share_session_server_factory`. I will also look for any remaining unqualified uses of these functions. A successful build of the main executable and the test targets is the main check that nothing was missed. The existing session-limit tests should pass unchanged once qualified.